Directory listings over FTP only use MLSD when the server's FEAT reply names MLSD. Servers such as pyftpdlib name only MLST, so the session falls back to LIST and its guesswork even though the server would answer MLSD. The session should try MLSD whenever FEAT names MLST, switch to LIST if the server refuses MLSD, and not ask again on that connection once it knows the command is unknown. A symlink to a folder must still show up as a link. The integration tests against the real servers should cover this.

Today the integration test's Mode carries a `mlsd` flag that asks the pyftpdlib fixture to advertise MLSD in FEAT. It expects either MLSD or LIST in the transcript, depending on that flag. The data-connection count is one for the listing, one per file transfer, and one more. That matches a client that picks its listing verb from `offersMlsd()`. Real pyftpdlib never names MLSD in FEAT. It names only MLST. So the advertised case tests a server that does not exist, and the real one never gets MLSD.

In the session, the listing becomes a loop. It starts with MLSD when the format says so. If the server refuses MLSD with a permanent failure, it retries once with LIST. A reply that reads as an empty listing returns no entries. Any other refusal fails. When the code is 500, 501, 502 or 504, the command is unknown, so the protocol records that and later listings go straight to LIST. A 550 for one folder should not stop MLSD elsewhere. This is why I keep a separate check for "unknown" rather than treating every refusal alike.

MLSD has one gap. It reports a symlink to a folder as a folder, and the session still needs to know which folders are links. So after MLSD, the session also lists with LIST to mark those folders. The test must state plainly that this costs a data connection. On pyftpdlib there is now one extra data connection in both paths. In the refused case it comes from the refused MLSD, since EPSV or EPRT is sent before the verb. In the normal case it comes from that follow-up LIST. On vsftpd, FEAT does not name MLST, so nothing changes there. The count becomes `1 + files.size() + 1 + (mode.tls ? 0 : 1)`.

In the test I replace `mlsd` with `refuseMlsd` and rename the rows to say LIST is used when MLSD is refused, in passive and active modes. The pyftpdlib fixture probably drops its `advertiseMlsd` option and gains a `refuseMlsd` one, so I pass that instead. The initializer must follow the fixture's field order (`noExtendedModes`, `host`, `refuseMlsd`), or designated initialisation will not compile. The passive row still uses the default "> EPSV", and the active one "> EPRT".

The transcript checks become exact counts rather than "contains". There should be exactly one "> MLSD" on pyftpdlib, whether it was answered or refused, and none on vsftpd. There should be exactly one "> LIST" everywhere. That catches a session that re-asks MLSD after a refusal, and one that runs the follow-up LIST twice. I also check that some entry named "link" has `isLink` set in every mode. The existing name comparison shows "link/" as a folder, but it cannot tell a link from a plain folder. Losing link information with MLSD is exactly the regression to guard against.

Other tests probably need the same attention. A scripted-server test whose FEAT names only MLST should check both answers. When MLSD is answered, it is used. When it is refused, LIST is used and MLSD is not asked again. The parser tests may want the extra listing shapes that the looser LIST path now meets.